The corpus annotator and `lexova analyse` give every reading of every word, with nothing to say which one fits the sentence. Users who want one reading per word, or all of them ordered by likelihood, have to resolve the ambiguity themselves. I want the corpus run and the word analysis to be able to weigh each word's readings in context with the disambiguation model that sits beside the dictionary. They should show only the most probable reading, all readings with the best one first, or each reading with its probability. Without those requests the output should stay exactly as it is now. A missing or stale model should be reported as a failure of its own.

Right now the corpus settings carry the dictionary directory, cache size, wording and lemma choices, and formats, but nothing about context. The line annotator decides per token. It classifies punctuation inline in the loop, checking for one character that is neither a word character nor a Latin letter, or hyphens alone. It writes each word's line as soon as the word is analysed. CorpusStatus has errors for the dictionary, the output file and the directory, but none for a model. So the header needs the ranking request and the model itself in CorpusSettings, plus a new status, ErrorInModel, for a model that is missing, damaged or stale.

I'll put a RankOptions value (best, ranked, scores) in the settings, alongside a shared_ptr to a const DisambiguationModel. The pointer is shared because every thread's LineRanker holds the same read-only model, and the header says a ranker is per thread. Letting a caller hand in a preloaded model keeps tests and `lexova analyse` from reloading it. When `rank` asks for ranking and no model is given, RunCorpus loads the model beside the dictionary. When `rank.Any()` is false, no ranker is made and no model is needed, so the plain output stays as it is. I'd rather keep the model optional than make every run load it.

The analyse command has to rank a sentence the same way the corpus does, and it should not copy corpus internals to do that. Two pieces therefore become public. IsPunctuationToken takes the punctuation test out of the annotator's loop, so both callers agree on what counts as context-only punctuation. ChooseReadings turns a finished ranker line into a Token's choice: probabilities rounded to four decimals to match the text lines, the most probable reading as `best`, the reading set cut to that one reading under `best`, and the best reading moved first under `ranked`. If the token's readings don't match the ranker's word, for instance because the counts differ, it must leave the token alone rather than guess. The comments on AnnotateStream and AnnotateText need to say the model is used when the settings ask for it.

In the annotator, ranking means a sentence's output can't be written line by line any more. It has to wait until the sentence is complete, which is what the Flush comment is about. Cancelling mid-sentence and streaming standard input need checking, so that a pending sentence is flushed and not lost. Edge cases to watch: a word broken across lines, a word with no readings, which should pass through untouched, and paragraph marks inside a ranked span.

Tests should cover these points. Output without any rank option must be byte-identical to before. With a model, `best` leaves one reading per word in both the text and token formats. `ranked` puts the highest probability first. Probabilities show four decimals. A mismatched token is left unchanged. IsPunctuationToken accepts a dash of several hyphens and rejects a single Latin letter. A missing model file yields ErrorInModel.